The CP932 record fields accept control characters such as tabs and line breaks, for example when they are pasted in. A line break written into the settings file ends the record's line and corrupts the file, so these fields should refuse control characters the way they already refuse ',' where asked. Separately, the MHz edit fields in the VFO dialog need to turn their screen text into CP932 bytes. Any character without a CP932 form should come out as '?', matching what the record fields already do.

The validator in Cp932LineEdit refuses ',' when comma_ is Comma::Refuse. It also refuses anything ToCp932 cannot encode. A line break or other control character can still get through if CP932 encodes it, and it would then break the record's line in the settings file. I'll add a check that returns Invalid when any character is below 0x20 or equals 0x7F. I'll run it before the encoding attempt, next to the comma rule, and update the header comment to match. A test should confirm that a pasted string with '\n' or '\t' is refused and that ordinary text with a space is still accepted.

Cp932() currently builds its lossy '?' fallback inline, one character at a time. The new MhzEdit::NumberText needs the same conversion, so I'll pull it out into ToCp932Lossy and declare it in the header. I'll also make it try the whole string first and fall back per character only on failure. That keeps a correct string intact instead of converting it char by char. Cp932() still cuts the result to maxBytes_ after conversion. Tests should pin down '?' substitution and the unchanged result for fully encodable text.